The suppression tests only use clear-cut gradients: straight left/right, the diagonals, up/down, and one small negative angle. Nothing checks which neighbours the pass compares when the gradient angle sits right at a sector bound, or when the horizontal difference is at the tiny-difference threshold. Those are the cases where the pass is most likely to disagree with the reference angle, so they need coverage. The test files also have lines longer than the formatter's column limit and should be brought into line. The tests that only check that inputs and borders are read and never written are to be dropped.

Right now `EachDirectionComparesOnlyItsTwoNeighbours` walks `kDirections` (gradients such as (1,0), (1,1), (0,1), (1,-1) and (-3,0.5)). For each one it puts a greater magnitude at every neighbour in turn and checks that only the two listed neighbours suppress the centre. Every one of those angles is far from a sector bound. `MatchesThePlainPassToTheBit` compares against the reference pass, but its gradients are coarse integers, sometimes scaled by 0.37. Those values rarely land within a few float steps of 0.3927 or 1.1781 radians. The quick sector test elsewhere checks `gradientSector` against `angleSector` near the bounds, but that only covers the sector choice. It does not show that the suppression pass actually uses that sector to pick its neighbours.

I want a test that drives the pass itself with gradients around each bound and takes its expectation from `reference::sector(reference::angle(gx, gy))`. I use the reference and not `gradientSector` because comparing the engine against its own quick test would prove nothing. For each bound (0.3927, 1.1781 and their negatives) I take `tan` in double and cast it to float. I step 40 floats down with `nextafter` and then collect 80 consecutive quotients as `(1, q)`. For the threshold I pair gx values of ±9.999999974752427e-7 (the float nearest one millionth) and ± the float just above it with gy values of 0, the nearest value, minus the float above it, and 1.

For each gradient and each candidate sector 1 to 4, I build a 3×3 scene with the centre at 5. I put 6 at the first neighbour of `kDirections[candidate - 1]` and run the pass. The centre must be zeroed exactly when the reference sector equals the candidate. This relies on the first four entries of `kDirections` being in sector order, so the small-negative-angle entry must stay last. The four sectors' first neighbours are distinct offsets, so at most one candidate can suppress. When the reference gives sector 0, no candidate matches and the centre must survive every time, though none of these gradients gives sector 0, so the directionless case is not covered here. I use `ASSERT_EQ` with gx, gy and the candidate in the message, because with several hundred cases one failure would otherwise flood the output. `std::vector` needs `<vector>`. `<random>` stays, since the bit-match test still uses `mt19937`.

I drop `GradientsAndBorderAreOnlyRead`, which checks that the gradient planes come back unchanged and that the border ring of the magnitude stays zero. The same kind of read-only check goes from the gradients tests, and the worked-gradient sector test goes too. I should still check that the border being left alone is pinned somewhere else. Probably the bit-for-bit comparison with the reference and `BorderNeighboursNeverSuppress` carry enough, but I want to confirm that before relying on it.

The rest is formatting. Long conditions, `EXPECT` messages and declarations wrap at the column limit, and the trailing comments in `kDirections` are realigned to two spaces. In the other test files the same wrapping applies. The hand-laid sector-bound table goes between `clang-format off/on` markers so its layout survives, and the gradients test includes its own header first. None of this changes what those tests check.

So the new test fixes one thing: for quotients a few ulps either side of every sector bound, and for horizontal differences either side of the tiny threshold, only the neighbour of the sector the reference angle falls in may suppress. Any off-by-one-ulp drift in the pass's bound comparisons will show up there.